The rule-line reader handles a rule's leading "!" (negated) and trailing "/" (directories only) in two places: once for plain name rules and again for general glob rules. The two copies can drift apart, so the same line could get different marks depending on which path reads it. I want these marks read in exactly one place, with negation, directory-only and the stored rule text behaving the same for every kind of rule, and no change in matching.

Right now `read_plain_name` sets `rule.text`, `rule.basename_only`, strips a leading "!" into `rule.negated` and a trailing "/" into `rule.dir_only`, then keys a basename lookup on what is left. `read_rule` repeats the same steps on its own copy, `pat`, guarding the "/" check with `!pat.empty()`, and then works out `basename_only` from whether a "/" remains. I'll pull the shared steps into one helper that records the full line as `rule.text`, sets the two flags and returns the pattern between the marks. Both readers then call it and keep only their own logic. I'm not merging the two readers: the plain path skips glob compilation, and that split is deliberate. I'm also not adding a struct for the marks, since both callers already fill a `Rule`.

Order matters a little. `read_plain_name` sets `basename_only` before stripping the marks today. Setting it afterwards changes nothing because the marks never touch it. The helper must keep `read_rule`'s empty guard, since a line of just "!" leaves nothing before the "/" check. I'll confirm callers never pass an empty line, because `front()` is read without a check. Tests should pin "!name", "name/", "!dir/" and "!" for both plain names and globs: flags set, `text` equal to the whole line, and the key or pattern without the marks.